The statement wrapper over SQLite can only bind and read integers, flags and text. The planned cloud backup has to copy whole business tables row by row without knowing column types in advance. Some of those values are stored as reals or blobs, so it cannot read or write them today. It needs to find out how each value is actually stored and to move floating-point and binary values in both directions.

Today Statement offers typed readers such as column_int64 that call check_column against one expected SQLite type, plus a column_is_null test. That works when the caller knows the schema. A backup source that walks arbitrary tables does not know it. SQLite also does not enforce declared column types, so the declared type in the schema is not a reliable guide. I want to ask for each value's real storage class, so I am adding a StorageClass enum covering Null, Integer, Real, Text and Blob. column_storage_class maps sqlite3_column_type onto it, with anything unknown falling to Null. This is better than trying each typed reader in turn and reading the errors.

column_double and column_blob follow the same check_column pattern as the others. For a blob there is one subtlety: a zero-length blob can return a null pointer legitimately, so I check the size first. A null pointer with a nonzero size means memory ran out and becomes an error. bind_double and bind_blob go through check_bind, and the blob uses SQLITE_TRANSIENT so the caller's view need not outlive the call. Tests should round-trip a real and a blob, including an empty blob, and check the storage class reported for each kind.